The GetSessions D-Bus reply builds each session's key/value map inside the service, while the command-line tool has its own separate helper for reading those maps back: it parses timestamps and turns maps into Session objects for export. The two sides of one wire format live apart and can drift, for example when a key is renamed or added on only one side. The map layout, meaning the field names and the seconds-since-epoch timestamps, should be defined once and shared by the service and the tool, with the reply content unchanged.

ChargingSessionsDBusCall::collect walks the sessions and, while m_replyBytes stays within ChargingSessionsDBusReplySize::replyBudget, turns each one into a QVariantMap through a private static sessionMap. That map holds sessionId, charger name and serial, car name, start and end timestamps as toSecsSinceEpoch values, the energy figures, and the authorized and trigger user fields. On the tool side, the formatters, SessionQuery, SessionSummary, ChargingStatement and the export path read the same keys back through SessionMapConverter::dateTime and toSessions. So the encoding sits in the service and the decoding sits in the tool, and nothing ties the two together.

I want one shared unit, ChargingSessionsDBusSessionMap, that owns both directions: toMap for the service, dateTime and toSessions for the tool. The tool files then include it with angle brackets as a library header instead of the local sessionmapconverter.h. The other option would be to keep sessionMap private and only move the tool's converter. That still leaves the key names written out in two places, which is exactly the drift I want to remove. In the call class, collect switches to ChargingSessionsDBusSessionMap::toMap, and the private static sessionMap and its declaration in the header go away. The byte accounting through ofSessionMap stays the same and is still fed the produced map.

The build setup probably needs to put the new unit somewhere both the service and the tool can link, and the tests need to include it. The old converter's file presumably goes away, but I need to check what still uses it. The field set and timestamp encoding must stay identical. A test should round-trip a Session through toMap and toSessions and compare every field, and check that dateTime reads the epoch seconds from startTimestamp and endTimestamp correctly. The existing export tests, which now build sessions via toSessions from the fixture, should still produce the fixture report unchanged.